Every message box the app shows today is titled by its type, such as "Warning", "Error", "Information" or "Confirmation". Some messages need a title of their own while keeping the icon of their type, and the scripted test dialogs should record that title so tests can check it.

The dialogs interface has one way to put up a message, MessageDlg(Text, Type, Buttons). In the Qt implementation the window title always comes from MessageCaption(Type), so a caller has no way to pass any other title. I want a second pure virtual beside it, MessageBox(Text, Caption, Type, Buttons), that takes the title separately and still uses Type for the icon. I prefer this to adding a defaulted caption parameter to MessageDlg, because that would change an override signature every implementer already has.

Each implementation has to gain MessageBox. In the Qt class, the code that maps the type to an icon and builds the buttons moves into MessageBox. MessageDlg then simply forwards MessageCaption(Type) as the caption, so its result stays the same. The wrapper class that sends calls on to the Qt object needs to forward MessageBox too. TScriptedDialogs should record the caption on each question it logs, and MessageDlg there should also go through MessageBox. A test should check that a recorded message carries the caption it was given, and that MessageDlg records its type's title.